Mirroring the system area from one drive to another goes wrong when the source's partition 1 length is bogus, for example on a disk that is not a recorder. The copy can stop partway with the target already partly overwritten, or the sector count can wrap and report success after copying almost nothing. It should refuse before writing anything, with an error that names the source disk and both sizes.

Today MirrorSystemPartition computes the count as a uint32_t sum of source.p1_length and kSystemAreaExtraSectors and passes it straight to CopyBlocks. If p1_length is near the top of the 32-bit range, as in a disk claiming a partition 1 of 0xFFFFF000 sectors, the sum wraps to a small number. CopyBlocks then copies a few sectors and the banner says the copy is complete. If the length is large but does not wrap, the copy runs until the source ends and leaves the target half written. I do the addition in uint64_t so it cannot wrap. Before any write, I compare the result against source.size_sectors and refuse if it is larger. Once that check passes, the count fits within size_sectors, so narrowing it back to uint32_t for CopyBlocks is fine. The error message formats the 64-bit count with PRIu64, which means including <cinttypes>. It names the device path, in line with the other copy errors that now name disks.

The refusal test needs a small image whose partition block has recorder-type entries and a partition 1 of about 4 billion sectors. The test should check that mirroring from that image writes nothing to the target and shows the error with the image's real path in it.